The tools that import from StarDict or dictd refuse to overwrite their own input files, but the list of those files lives in the tool code, apart from the forms that write them. It is chosen by comparing a form name, and any name that is not "stardict" gets dictd's list. If a form starts writing a new file, that file can go unguarded without anyone noticing. Each form should say which files it consists of, so the guard and the writer cannot drift apart. The two viewer forms should also be reached without looking them up by a string name.

Right now `viewerFiles` builds a suffix list from `formName == u"stardict"`. For StarDict it is `.ifo`, `.idx`, `.idx.gz`, `.dict`, `.dict.dz`, `.syn`, `.idx.oft` and `.syn.oft`. For anything else it is `.index`, `.dict` and `.dict.dz`. `importStarDict` passes that list, together with the input, to `OutputFile`, and `importDictd` in the other tool file passes dictd's list alone, without the input. The forms are reached through `FormRegistry::byName(u"stardict")` and `byName(u"dictd")`, so a typo shows up only at run time. Nothing ties these suffixes to what `FileForm` actually writes, and that gap is the real problem. The list is a second copy of knowledge the form already holds.

I'll have the form give its files at a base path, as `filesAt(base)`, and call that from `importStarDict` and `importDictd`. Then `viewerFiles` can go. I'll reach the two viewer forms through dedicated registry accessors, `starDict()` and `dictd()`, instead of string names. A table keyed by form name inside the tools would only move the duplicate somewhere else. The sdcv offset caches `.idx.oft` and `.syn.oft` are not really dictionary content, but the form must still list them. Otherwise importing onto one of them would no longer be refused.

I'll also split writing in two. The form's multi-file writer becomes `writeFiles`. Plain `write` then gives the bytes of a form that is a single file, and throws an `Error` for forms with several files. Because of that rename, every caller has to change: `exportForViewer`, the benchmark-style `exportOnce`, and the forms tests. The include of `tools/Commands.h` here probably served only `viewerFiles` and `openDictionary`. It gives way to `tools/OpenDictionary.h`, though whether anything else in this file still needs the old header is worth a check.

The registry test should pin down several things. A form without file suffixes writes exactly one file with an empty suffix, and `write` returns the same bytes as that file. A form with suffixes makes `write` throw. Every file that `writeFiles` produces appears in `filesAt` for the same base. That last check is the one that stops the guard list from falling behind the writer. The remaining `byName` calls in tests and benchmarks switch to the new accessors.